Windows and their pictures are drawn at a fixed size. On a high-density monitor they come out small, and when a window is dragged to a monitor of another density it keeps its old look. The forms, and the image controls on them, should follow the density of the monitor they are on and redraw correctly when it changes.

Today Image keeps only a pointer to a Bitmap, and that bitmap's size is the image's size. It gets its place once, in Create, through Place(form, bounds), which also attaches the form. Nothing can recompute the bounds later, and nothing lets the picture be redrawn at a new density. The windowless base class is gaining a pure SetDpi(int) and is splitting attaching from placing, so Image has to follow. It will take a ScaledPicture and the dpi in Create, and keep the whole ImageDesign plus dpi_. That way SetDpi can rework the twip position and the picture's current pixel size into new bounds.

I am keeping a pointer to the picture rather than copying pixels into the control. The form owns the pictures, and in Form_DpiChanged it redraws them at the new density before it re-places the controls. So Image must read the picture's size when SetDpi runs, not cache it. Width() and Height() stay in twips, which means they have to be derived from the picture's pixel size at dpi_. A test should check that after SetDpi the bounds match the design at the new density, that Width() in twips stays about the same across densities, and that both the old and new rectangles get invalidated.